The Firebird DDL parser mishandles ALTER TABLE ... ALTER COLUMN. Renames, repositioning, type or computed-expression changes, and SET/DROP DEFAULT or NOT NULL should update the column model, so later comparisons match the real schema. It should also accept NATIONAL CHARACTER types, and comments on the database, character sets, collations and blob filters.

The header declares the parser's keyword constants and protected helpers. For ALTER TABLE ... ALTER [COLUMN] name, I am adding a member that takes the table and the column, reads the clause at the current token and applies it. TO renames both the field object and its entry in Table.Fields. POSITION n is 1-based and is clamped to the field count, and every column's Position is then renumbered. TYPE resets the column attributes before ParseDataType runs. COMPUTED BY is detected by its keyword and GENERATED ALWAYS with the existing AtGeneratedAlways. In each of these, nullability and the default have to be kept. Any clause it does not know changes nothing, and the caller skips the rest of it.

The header also gains tkNATIONAL as 141. With it, ParseDataType can treat NATIONAL CHAR[ACTER] [VARYING] as NCHAR. ParseComment needs a branch that logs comments on the database, a character set, a collation or a filter as not compared, instead of raising an error. Tests should cover each clause, including POSITION beyond the field count, TYPE keeping NOT NULL, and SET DEFAULT followed by DROP DEFAULT.